Memory maps with very large groups keep every child node of a group in memory until the whole document is written. That drives up peak memory use. A finished group's content should be written out to text once, while the document is still being built, so its nodes can be freed. The group's content must still appear in the final output with the same indentation as before.

Today the writer handles every node the same way in writeStart. It indents to the current level, then emits an element, data, comment or CDATA section. writeTree always begins at level 0 and walks the tree iteratively, so the indentation of a subtree depends on where the walk began. That is why a group's children cannot be written out early and later come out correctly indented. Building them on a scratch arena and then writing them into text needs two things here. First, a way to write a single node at a chosen level. I give writeTree a starting level; writeDocument passes 0, so the document output does not change. Second, a node that holds lines that are already written.

Raw nodes already carry their own indentation and line breaks. writeStart therefore has to put their text out verbatim and return before calling indent. Otherwise every raw block would gain a second indent on its first line. writeTree still calls lineDone after writeStart. I still need to check what lineDone does after a raw node whose text already ends in a newline, to make sure no blank line appears.

The new static writeNodeTo uses an Output with no document, exactly as writeTo does. The caller computes the level from the group's depth.

Tests should cover two points. A group whose content is written early must produce byte-identical output to the unwritten tree, including with nested elements. A document with no raw nodes must still write exactly as before.